The steady-state allocation test that checks UpdateFrame allocates nothing in motion, copy and idle modes is unreliable. The imaging library's worker threads allocate on their own schedule and get counted as ours. The test should measure only our code's allocations, so that a failure points at a real regression.

The test installs a frame source and calls InitCam. It cycles through modes 1.0, 7.0 and 0.0, then opens an AllocationCount and expects zero allocations across 100 UpdateFrame calls. OpenCV runs parallel work on its own thread pool. That pool allocates lazily, whenever it decides to start or grow. The counter cannot tell those allocations from ours, so a mirror or copy that fans out to workers can make the count nonzero even when our path allocates nothing.

I will read cv::getNumThreads, call cv::setNumThreads(1) before InitCam, and restore the old value once the final expectation has run. The count should still pin down exactly zero. I am not trying to warm up the pool, because its allocation timing is not ours to predict. One catch is that an ASSERT failing midway returns before the restore, which leaves one thread for later tests. A scoped guard would fix that, like the one now used for log levels when opening the camera, so I should probably use one here too.